Several benchmark executables each carry their own copy of the same setup routine: a throwaway home folder, test-mode standard paths, a private settings file, and silenced debug output. Those copies are drifting apart. The benchmarks should share one setup so they measure under identical conditions and stay easy to maintain.

Right now this benchmark file defines its own prepareOnce in an anonymous namespace. It guards itself with a static flag and keeps a static QTemporaryDir. It points HOME there, unsets XDG_DOCUMENTS_DIR, turns on QStandardPaths test mode, opens the app settings at options.ini inside that folder, and installs a message handler that drops everything. The other benchmark file repeats the same body almost word for word. Only the comments differ: one mentions track matching and smoothing defaults. Two copies like that will diverge, and then timings stop being comparable.

I'll move the routine into a shared benchenvironment header and include it in both files. Each file then drops its local definition. The call sites keep calling prepareOnce, so the shared version must keep that name and its once-only behaviour. The temporary dir still has to live for the whole process. In the other file the QStandardPaths and QTemporaryDir includes are no longer needed there. Those includes probably also exist in this file and should be checked. The header probably wants a function marked inline, or a small source file linked into each benchmark target, and the build setup needs a look. A quick run of both benchmarks should confirm that settings are still written under the temporary home and that no debug lines appear.